Configuration loading always looks for ".mendwiserc" in the process's current folder. An editor integration (the upcoming language-server mode) runs with whatever working directory the editor picks, yet needs the project's own ".mendwiserc" from the workspace folder the client names. Callers need a way to load configuration with ".mendwiserc" taken from a given folder, falling back to the user's file as today.

Right now `Config::load()` builds its candidate list inside `candidates()`. That function asks `fs::current_path` for the working directory and, if the call succeeds, puts `cwd / ".mendwiserc"` first, then the XDG path `mendwise/mendwise.toml`, and whatever follows. `load` then returns the first candidate `parse_file` accepts, or an empty `Config`. Because the folder is fixed inside `candidates()`, nothing can point it at another directory. The language server learns its workspace root only at `initialize`, and the process directory is probably not that root.

I'll make `candidates` take an optional folder and move the loop into an anonymous-namespace helper that takes the same optional. The existing `load()` resolves the current path, passes `std::nullopt` on error so the behaviour stays as before, and otherwise passes the cwd. A new `load(folder)` overload passes the folder directly. This avoids changing the process working directory and avoids a second copy of the candidate list. Since the helper is outside the class, it has to call `Config::parse_file` by its qualified name. The header needs the new declaration.

Tests should check two things. First, `load(folder)` prefers that folder's ".mendwiserc" over the user's file. Second, it falls back to the user's file when that ".mendwiserc" is missing or unparsable.